The record-decoding tests turn a decoded manifest into a one-line summary, but that summary leaves out the package size. A wrong or clipped `sizeBytes` could therefore pass unnoticed. The summary should also report the package size. The test that already exercises each integer kind at its extreme should also check that `sizeBytes` decodes the most negative signed 64-bit value exactly.

The `manifest` helper decodes text with `decodeManifest` and prints appVersion, buildNumber, revision and schemaVersion. The fields of `package` never appear, so no row in `EachTextGivesItsValueOrNamesItsFirstFault` checks how `sizeBytes` is decoded. I'm adding " size " followed by `std::to_string(m.package.sizeBytes)` at the end of the string. The expected text is plain string comparison, so this is the smallest way to get coverage without a separate test. Because the summary is shared, every row that expects a successful decode needs its text updated. The future-field row takes the default from `manifestWith`, whose base manifest gives "size 1000". Rows that expect an error message are unaffected.

The row for widest values already covers an unsigned 64-bit maximum, "-0", and the signed 64-bit maximum. `sizeBytes` is a `std::int64_t`, so the interesting edge is `std::numeric_limits<std::int64_t>::min()`. That value should come back as -9223372036854775808 and not overflow or be rejected on the way through. This pins down only the decoder's range. Whether a negative size is acceptable is a matter for verification elsewhere, and this test doesn't judge it. The file probably needs `<limits>` and `<cstdint>` included if they aren't already, which I'll check.